The animation's pacer carries a hook whose only job is to let the benchmark observe each finished wait. Production animation code should not know it is being measured. The benchmark should still report, per game and per pump kind, how far each paced wait overran its deadline and how much wall time was spent outside waiting, but it should get these figures from outside the animation.

Today measureForecast builds an OvershootRecorder and installs it with window.pacer().setObserver. The pacer calls waitFinished(delay, elapsed) after every wait. The recorder pushes elapsed minus delay as the overshoot and adds elapsed to a running total, and outsideWaitsSeconds is wall time minus that total. It works, but WaitObserver, observer_ and setObserver exist only for the benchmark. The pacer already does all its waiting through the EventPump the window is given, so I can wrap that pump instead. WaitTimingPump forwards DoEvents, and around each WaitForEventsUntil it reads the clock before and after, adding the difference to slept_. The window gets the wrapper in place of the chosen sleeping or spinning pump. Then the observer hook can leave the pacer.

The catch is that one wait may call WaitForEventsUntil several times when events wake it early. So I record an overshoot only when the clock after a sleep reads at or past the deadline, and only the first time for that deadline, tracked in lastDeadline_, which starts at -1. The total also changes meaning: it now counts time spent sleeping, not the whole wait including event dispatch. That is arguably what "outside waits" should exclude anyway, but I should note it. A wait nested inside another's sleep would be counted twice. The benchmark probably never nests, but I should check. A test should pin that a wait woken early and then finishing yields exactly one overshoot entry, and that totalSlept sums every segment. The game descriptor's field is now name, not button, and leastSeconds is now called as a function, probably derived from the game script, so the error message and the figure code change with it.